The source is formatted inconsistently. Some constructors put their base initializer on its own line while others do not, and long expressions are wrapped at a narrower width than the rest of the code. The code should be brought in line with one formatting style and a wider line limit, with behaviour unchanged, so that later edits carry no whitespace noise.

This file is one of several being reformatted to a common style. Two rules touch it. First, a constructor's initializer list goes on the same line as its signature when it fits, as in FloatWindow with its QWidget base and TImage(QWidget* parent). Second, wrapping follows a longer column limit. The long return expression in TImage::FloatHost currently packs the whole condition and the ternary onto two lines. It should become the full condition on one line, with the "? parent" and ": nullptr" arms each on their own indented line. That makes it clearer that the whole conjunction is the ternary's condition.

This is whitespace only. The condition still checks the parent pointer, the "FloatWindow" object name and the dynamic_cast. It still returns the parent or nullptr, so no logic or comments change. I prefer running the formatter over hand-editing, so the layout stays reproducible across files. The related headers and sources get the same treatment, including include ordering. No new test is needed. The existing tests should pass unchanged, and the build should compile cleanly.